Row height in the tree is fixed at the classic 18 pixels, whatever font the control uses. A larger font clips the text and a smaller one leaves gaps. By default the tree should size its rows from its font, its item indent, check boxes, horizontal lines and a bar-style look. Setting LineHeight should only take effect when AutoLineHeight is turned off, and a value of 0 should mean "the default for the current settings". Column widths should also be refitted automatically after updates when AutoResizeColumns is on.

Today FLineHeight starts at 18 and SetLineHeight writes it directly, with no relayout. RunDeferredWork runs a fixed inline sequence: sort if required, then, only if FUpdated, count visible rows, rebuild the rows on screen and repaint from the flags. Nothing in that sequence looks at the font, so the row height never follows it. There is also no step that refits columns and no point where scroll bars get updated.

I'll add DefaultLineHeight to compute the height. It takes the larger of the item indent and the font's tmHeight plus four system border heights, with tmHeight measured on a 1×1 probe bitmap. With check boxes it is raised to at least ItemIndent − 2. It then adds 2 for BarStyle or 1 for horizontal lines. The constructor uses it once the view exists, and SetHorizontalLines recomputes it when auto is on. While AutoLineHeight is set, SetLineHeight does nothing. Otherwise 0 maps to the default and a real change takes the lock and sets the relayout flags. I'm also breaking the deferred work into separate virtual steps so a subclass can override one of them, for example UpdateScrollBars, which stays empty here. I prefer that to piling more branches into RunDeferredWork.

DeferredLineHeight runs first whenever auto is on, and it marks the visible rows for rebuild only if the height actually changed. Column sizing needs ShowColumns, AutoResizeColumns and a pending FColumnSizeUpdate together. It updates the scroll bars again afterwards, because widths can change. Scroll bar updates wait until the view has a handle and is not loading, and rebuilding the rows now also needs a handle. SetAutoLineHeight probably has to recompute the height when it is switched on. I still need to check that a font change reaches this deferred path. Tests should cover these cases:
- the auto height tracks the font;
- SetLineHeight is ignored under auto;
- 0 restores the default;
- the +1 and +2 adjustments apply;
- columns resize only when the flag is on.